The simulated stack can only delay all replies by one fixed amount. A real controller answers its own identification request at once, but anything it has to clock in from the chips over the SPI bus (frames containing "T" or "R" items) arrives later when the bus is slow. We need to model a slow bus without also slowing the identification answer, so that timeouts and polling in the host code can be tested realistically. There should be a separately settable extra delay that applies only to bus-sourced replies, on top of the existing general reply delay.

Right now SimStack::receive walks the written text and appends to a local reply string. It appends the identification text, "T" echoes of sent bytes and "R" reads, then hands the whole string to queueReply. queueReply stamps every chunk with nowMs() + replyDelayMs_. There is nothing that tells a reply the controller answers itself apart from one clocked in from the bus, so one delay covers both.

I'll keep replyDelayMs_ as the base and add a busReplyDelayMs_ member with a setter. The setter clamps the same way setReplyDelayMs does, so non-finite or non-positive values become 0. In receive I'll set a fromBus flag when a "T" echo or an "R" read adds to the reply. Pure "S" sends and "X" closes produce no text, so they don't set it. queueReply will take the delay as a parameter instead of reading the member. That keeps the truncation to kPendingMax and the empty-text early return untouched. I'm choosing to pass the delay in rather than split the reply into separately queued parts. Mixed input such as an identification request in the same write as a read frame then gets the bus delay for the whole chunk. That is coarse but simple, and it keeps the reply as one chunk in order. The header declaration of queueReply has to change along with it. The new setter needs a comment explaining that identification is exempt.

For the test, a manual-clock stack with a 40 ms base delay and a 210 ms bus delay should behave two ways. A read frame ("MSxT80T49T02TCERRRRRRRX", 22 chars back) should take exactly 250 ms of simulated time to drain. "IZ" (50 chars) should take exactly 40 ms. Comparing nowMs differences pins down both the sum and the exemption.